The catalogue window's tests reach straight into the window's members: its labels, scroll bar, Close button, list box, its top index, and the colour fields that the tests and the opener set after building the window. This ties the tests to how the window stores its controls rather than to what a user sees, and it keeps those internals public only for the tests. The tests should find each control by the name the window's design gives it. The window should receive its intro, title and description colours and intro boldness when it is built. The behaviour checked must not change.

The test file works with `frmQSsoftware` through its members. `slotTexts` reads `w.lblTitle[j]` and `w.lblDescription[j]`. The layout test looks at `w.PicBox`, `w.lblIntro`, `w.VScroll` and `w.cmdClose`. The scrolling and key tests also compare `w.TopIndex`. The fixture's `shown()` builds the window and then assigns `lngIntroForeColor`, `lngTitleForeColor` and `lngDescriptionForeColor` afterwards. So the window has to expose its control pointers, its scroll state and its settings fields, and the settings land only after the constructor has already run.

The window is changing alongside this. Its constructor now takes a settings value (intro bold, intro colour, title colour, description colour) and calls `Form_Load` itself. Every control gets an object name that matches the design: "lblIntro", "PicBox", "VScroll", "cmdClose", and "lblTitle(n)" and "lblDescription(n)" for each slot. The layout header keys its places by those same strings. Once that is in place, the tests can find controls by name and no longer need the members. The fixture passes `{false, 65535, 65535, 16777215}`, which matches what the opener now passes as yellow, yellow and white.

I could keep the members public, or make the test class a friend. Both choices keep the tests tied to the window's private storage, which is what I want to get rid of. Looking controls up by their design names ties the tests to the same vocabulary as the layout table. I'll add a small templated lookup over `findChild`, plus thin helpers for a title or description in a given slot, the scroll bar and the Close button. `findChild` searches recursively, so the slot labels and the scroll bar inside `PicBox` are still found from the window. If a lookup fails, the helper calls `qFatal` with the missing name. A renamed control then stops the run with a clear message instead of a null dereference somewhere later. The helpers take `const QWidget &`, so the code that holds a `frmQSsoftware *` in the long-open test has to pass `*w`.

There is a naming clash to handle. The tab-order test has a local `QWidget *title`, which would shadow the new `title` helper, so I'll rename it to `focusedTitle`. The slot indices the tests use go up to 13 (`title(w, 13)`), so the window presumably names every slot label it creates, through the name now passed to `newSlotLabel`. That should be confirmed on the window's side. I'll drop the two `TopIndex` comparisons. In both tests, the scroll bar's value or the slot texts compared against `f.entriesFrom(top)` already cover where the list stands, and `TopIndex` is internal state, not something the user sees.

Other code must change too: the opener builds the window with the settings value instead of assigning fields, and the fit test looks up "lblIntro", "lblTitle(0)" and "lblDescription(0)" with `findChild`. `WindowsColour.h` is now included here, probably because `fromWindowsColour` and the named colours live there.

The tests should keep pinning down exactly what they pinned before. That covers the intro text and boldness, slots 0 to 2 inside the box and slot 3 below it, the scroll bar without tracking, Close centred, the yellow and white text on navy, wheel and key scrolling, and red marking staying with a clicked slot across scrolls. It also covers the tab order running from Close through the titles in view and back, and the kept or rebuilt window after each way of closing. Apart from the two dropped `TopIndex` comparisons, the only difference is how each control is reached.